When the garbage collector asks, one node at a time, whether a handle owns a node's callables, each query takes the claim cache and the tree and handler map on its own. Each query also allocates scratch storage. With many nodes this makes GC traversal slow. The ownership answer for many nodes should cost one acquisition, and the repeated work should be trimmed.

Today gc_owned_by_handle answers for a single NodeId. Each call goes through with_claims. Inside, it checks t.contains(id), finds the root with root_of, and checks that the root is among collectible_roots. Then it asks root_claim whether there is a sole claimant. A caller covering many nodes pays the with_claims entry once per node. root_claim also builds a fresh std::vector stack on every call. I'll replace the single query with gc_owned_by_handles. It takes a vector of ids and fills a parallel vector<bool>, assigned to all false up front, so ids that are missing or whose roots are not collectible stay false. The whole loop runs inside one with_claims. Its default result becomes 0 and is ignored.

Returning a vector is possible, but an out-parameter lets callers reuse the buffer. For the same reason I'll make root_claim's stack thread_local and assign it with the root. I'll also give content_children a fast path that returns the children span directly when layers_ is empty. Callers of the old function, probably in the GC anchor's traverse, still need a look. A test should check that the batched results match per-node answers, including ids missing from the tree and ids under non-collectible roots.